The `--json` handling block in `main` is not laid out the way the project's formatter would lay it out. The array alignment and lambda wrapping differ from the formatter's output. It should be reformatted to match the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The block in `main` checks whether `command` is one of the reporting commands: echo, store, find, worklist, print, diagnose, probe. It does this with `std::find_if` over the static `reporting` array. If there is a match, it strips every `--json` from `argv + 2` onward with `std::remove_if` over `argv + 2 .. argv + argc`. It then sets `jsonOutput` when anything was removed and shrinks `argc` to the new end. The logic is fine. The problem is only layout: the array initializer is padded to column widths the formatter doesn't produce, and both lambdas are broken across several lines where the formatter keeps them on one.

I'm changing whitespace and line breaks only. The array contents, the predicate, the `strcmp` comparison and the `argc` arithmetic all stay identical. I'm not rewriting the lookup into something else, such as a set. That would be a behaviour-adjacent change mixed into a formatting pass. No new test is needed. Existing tests that pass `--json` to a reporting command, and one that passes it to a non-reporting command, should keep passing unchanged.